Reading an article summary currently inflates the article's content blob just to get past it to the links that follow, then throws the result away. That costs about as much as a full read, and a summary fails as corrupted when only the compressed content is damaged, even though the summary never uses the content. Summaries should pass over the content without inflating it. They should still reject a blob whose stored size runs past the record, and for private content they should still check the check words at both ends. Full reads must keep reporting damaged content as corrupted.

In the new-format reader, `ReadNew` stops early when `kLinksKnown` is set. Otherwise, at level above 3, it calls `s.ReadBlob()` on the content only to move the stream to the links and display section, and discards the string. `ReadBlob` does everything: it reads flags and size, checks the sizes against `MaxRemaining`, `kMaxBlobSize` and the inflate ratio, handles the private header with its salt and first check word, reads the packed bytes and inflates them. So a summary pays for a full decompression and fails with `err::kCorrupted` whenever the deflate stream is bad, even though the links after it are intact.

I want a `SkipBlob` on `CRecordStream` that does all of `ReadBlob`'s checks except looking at the compressed bytes. The cleanest way is to lift the header logic out of `ReadBlob` into a private `ReadBlobHeader` that returns a small struct with compressed, private, inflated size and stored size, already validated. Then `ReadBlob` and `SkipBlob` share it, and the two paths cannot drift apart. I also want the check on the word after a private blob's data in its own helper, `CheckPrivateBlobEnd`. `ReadBlob` can pass it the size it actually inflated. `SkipBlob` probably has to pass the size from the header, since it never inflates. I considered having `SkipBlob` just read the size fields and call `Skip`. That would drop the bound checks and the private check words, which the summary currently gets for free, so a summary could walk past a bogus size. Keeping the header read shared avoids that.

Edge cases: for a raw blob, the stored size equals the size, and skipping it is the same as reading it. For a compressed blob, the bytes to skip are the stored count, which the header checks against `MaxRemaining` before any skip. For a private blob, the first check word is verified in the header, and the one after the data must still be read so the stream ends up at the links. Reading it also means damage there still fails the summary. With `kLinksKnown` set, the content is never reached at all, and that stays as it is.

The call in `ReadNew` becomes `s.SkipBlob()`, with a comment explaining why the content is not inflated. `ReadBlob`'s behaviour for full reads must not change.

The tests should pin down three things, using a helper that finds the content blob among the encoder's placements by its size. First, with compressed content whose data bytes are all overwritten, a summary still succeeds, has the title and has both link bits in `0xC0` set, while a full read returns `err::kCorrupted`. Second, a stored size bumped past the record fails the summary. Third, with private content and the right key, the summary reaches the links. Flipping a bit in the check word after the data makes both the summary and the full read fail as corrupted.